When dial text holds characters that do not show on screen, the check decides whether to warn and then separately builds the list it names. Both passes filter the same way. It should be worked out once, with exactly the same warnings as before.

In mayDial I take the port's lacking characters and the unseen ones from platform. A lambda, carried, keeps only the unseen characters the port does carry. std::any_of uses it to decide whether to warn, then std::copy_if uses it again to fill named for the MsgBox text. The test and the list are two walks over unseen with one predicate. I would rather fill named once and warn when it is not empty. Then the message can never name a different set than the one that triggered it. Keeping any_of as an early exit gains nothing, because named is needed whenever the warning fires. I am doing the same kind of tidying in the picture view, where one function now does the lookup for both showing a file and checking it for changes.

Behaviour should not change. An empty unseen list gives an empty named, so there is no prompt. If every unseen character is one the port lacks, named is also empty, and those characters are still told about in the part further down. copy_if keeps their order, so the joined text reads as before. Because named now lives outside the if, I need to check that nothing later in mayDial declares another named. A test should cover three cases: text with a carried invisible character gets a prompt naming just that character, text whose only invisible characters are lacking gets no prompt from this branch, and plain text passes without either.